The contract tests can only read files on the Linux host that runs them. They cannot check a file the platform itself is writing, such as a batch log that grows line by line. We need a way to confirm each write reaches the file immediately, while the writer still holds it open.

Today the contract platform offers readHostFile, which takes a Linux path and returns its bytes. The Win32 implementation maps the path onto Wine's Z: drive and opens the file with FILE_SHARE_READ only. A file the file system still has open for writing therefore cannot be read back, and a scratch-folder file cannot be named at all, because the method only accepts Linux paths. To test the new createFile, I need a reader that opens a file as an editor would while a log is being written. I'm splitting the old call in two: readFile takes a platform UString path, and hostPath does the Z: mapping. The odbcinst.ini test then composes the two, and the Win32 reader shares writing as well.

Both contract platforms need the new overrides, and the native readFile probably still needs a look. The test should pin down several things. The created file is empty over an older, longer one. Each write, including lone carriage returns and a zero byte, is readable at once. An empty write changes nothing. Once the writer object is gone, the file can be replaced again. createFile returns null in a missing folder, on a folder, and for an empty path.